Integer-to-text conversion is done with std::to_string in some places and with the project's own number helpers in others. View captions in the auto-chart code, like the other messages and arguments built this way, should all go through the project's single integer formatter, so numbers are produced one way everywhere.

In AutoChartClick the loop retitles every MDI child, giving the first view "<chart>. (<config>)" and each later one "<chart>.N (<config>)" through ViewCaption. It builds N with std::to_string(i + 1). Elsewhere the project already formats reals with rtl::StrReal, and the related files are moving their integer conversions to rtl::StrInt. So I switch this caption to rtl::StrInt too and include rtl/Numbers.h, which this file does not include yet.

The argument is a plain int, so no cast should be needed. Two of the other sites that pass unsigned or size_t values cast to int64_t first, which suggests StrInt probably takes a signed 64-bit value, though I should confirm its signature. For positive counts the output should match std::to_string: plain decimal digits, no grouping, no sign. A test should check that the first view's title has no number after the dot and that the second view's reads "<chart>.2".